Deadline emails need to follow the office's choice about unencrypted sending. The mail client will refuse to send the password in clear when the SMTP server offers no STARTTLS, unless the office allows it. The deadline mailer should pass on the "Consenti invio senza cifratura" setting from "Configura invio Email". Otherwise offices that rely on plain sending would stop getting reminders.

Today readSettings builds MailSettings from the parametri row through required() for the server, login and sender fields, while an empty subject falls back to defaultSubject. There is no setting for unencrypted sending, so once the client starts refusing clear logins by default, every server without STARTTLS would fail here. I add a bool right after the password in MailSettings. Because the struct is built positionally, the new value in readSettings has to go in the same slot. I read the new invio_in_chiaro column with plain row.value rather than required(), since fresh settings leave it NULL. Only 'S' counts as consent, and NULL or 'N' both mean no. I take the column name from the shared plain-mail header rather than repeating the string.

The upgrade marks existing configured servers 'S', so offices that were already sending keep working. mailDeadline passes the flag to the client next to the password. A test should mail a deadline through a server without STARTTLS: it should fail and queue nothing unless the column is 'S', and succeed when it is. Other places that build an SmtpClient probably need the same treatment, and that still needs a look.